A batch host finds out that a recognition engine is missing, corrupt or the wrong file only partway through classifying. It also gets a bare code with no word on which file failed or why. Hosts need a way to check the engines of one main template, or of all of them, before a run. They also want the error detail to name the file and the cause whenever a code cannot.

Today the classifier header keeps a last-error detail, and its comment says only the calls that read files set it. Nothing starts the engines ahead of time, so an engine that cannot start surfaces only during a run. I am adding a classifier-level CheckEngines(index), where -1 means every entry. It delegates to each entry's own CheckEngines, writes straight into lastErrorDetail_ and stops at the first -9. An index that names no entry gives the invalid-parameter code, and calling before load gives the uninitialized code.

I also want the rule that every call able to fail for a reason a code cannot express clears the detail first. AddMainTemplate and ClassifyImage then each clear it and fill it from loadDetail or failureDetail, and CheckEngines clears it and has the entries write into it, so a stale message cannot leak into a later success. The header comment needs rewording to state this rule and that file names travel as their bytes. Tests should pin three things: -1 against a single index, the stop at the first failing engine with the detail naming it, and the detail being empty after a success that follows a failure.